Each background component (preview loader, photo prefetcher, roster thumbnails, batch runner, cache builder) spins up its own threads, each with its own count. Together they can oversubscribe the machine and compete with the window. Background work should share one program-wide thread budget, with display work kept responsive.

Today PreviewLoader owns a private QThreadPool capped at one thread. load() clears requests not yet started and queues a decode tagged with a generation. cancel() clears the pool and bumps the generation. The destructor clears and waits. The trouble is not in this class on its own. Every component makes threads its own way. The prefetcher sizes its pool to idealThreadCount, the cache builder starts raw QThreads, and the batch runner uses a std::thread. None of them knows about the others, so the total thread count is not bounded.

I'm moving the preview loader onto an Imaging::WorkGroup on the Display lane with parallelism 1. Keeping its own pool and just shrinking the counts elsewhere would leave each class with its own private limit, and nothing would keep the total in check. The group's cancelPending and waitForDone map onto the old clear and waitForDone one for one. The single-task limit keeps "only the latest request is delivered" intact, and the generation check stays as it is. The header comment, the member and the include need updating to match. A test should show that back-to-back loads deliver only the last preview, and that destroying the loader waits for a decode already running.